In the Chinese save dialog, the "date modified" column in the details view is too narrow. A file's date and time gets cut off, so the clerk cannot read when a project file was last saved. The picture test for the save dialog and the calendar never checks this, so the clipping is not caught. Every date and time in that column should show in full. The calendar popup should also be checked against the right bound: what matters is that it sits wholly on the screen, not that it fits inside the window it drops from.

The picture test opens a ChineseFileDialog on the program directory with the file name 阳光花园一期.kpj, sizes it to 720 by 460, shows it and saves a grab. It checks the sidebar names and, later, the calendar. Nothing looks at the details tree view, the child named "treeView", so a clipped date column passes. Part of the fix belongs in the dialog's constructor, which has to widen section 3 of the header. The widening should only grow the section, never shrink it. It should be sized for the widest date-time of the form, for example "8888/88/88 88:88" in the view's font, plus the focus-frame margin on both sides and a little slack. It must only act when the header has more than three sections.

The test then needs to pin this down. The directory may hold no matching file, in which case there are no rows and nothing to check. So I first create an empty 二号楼.kpj in the program directory, and I wait with QTRY_VERIFY for the model to list rows under the root index, since the file system model fills in asynchronously. For each row I take the text of column 3 and expect its horizontalAdvance plus 2 × (PM_FocusFrameHMargin + 1) to be at most the header's section size. That is the same margin the dialog reserves. Streaming the date into the failure message says which entry was clipped.

The calendar check currently asserts that window.rect() contains calendar->geometry(). That mixes coordinate spaces and assumes the calendar is a child inside the window. A popup calendar lives on the screen instead, so the check should be that calendar->screen()->geometry() contains calendar->frameGeometry(), frame included. Both new checks need QStyle and QScreen included. The size-hint and day-column checks stay as they are.